The terminal cursor can mistake a new control or screen for an old one. The cursor's remembered position names things by their memory address, and a release build often gives a freed control or screen's address to the next one made. So a button made where a removed one was can take the cursor meant for the old one. A newly opened screen can also start with the cursor where the closed screen's cursor was, instead of on its first item. A control's identity should last only as long as the control. Tests should prove that address reuse no longer fools the cursor.

Today a TextScreen::Identity names its object by address, and CursorPlaces matches a remembered place against a new drawing by comparing identities. The test helper that builds a column of buttons shows this. It keeps a static array of 200 ints only so that each place has a distinct address to point at. Nothing in that identity says whether the object at that address is still the one that was drawn. Once a Button or a ViewController is freed, the allocator may place the next one at the same address. The cursor then treats the newcomer as the old control, or the new screen as the one it came back from.

The fix I want is an identity that is never reused. I am giving View, BarButtonItem and ViewController a serial number, and the Identity constructors that take those pointers store the serial instead of the address. Every existing call site that builds an Identity from a view, bar item or screen keeps compiling, and equality stays plain value comparison. I considered holding weak pointers in the identity and treating an expired one as gone. But bar items and screens are not always reached through shared pointers, and a weak pointer would make every identity comparison heavier. A number handed out at construction is simpler. With it, the buttons helper no longer needs the array: it sets the object field to i + 1 directly. I start from 1 because a zero probably reads as no object, though that still needs a look.

Proving address reuse in a test is the awkward part, because an allocator is free not to reuse an address. So I want a small SameBlock<T> helper that placement-news each T into one static, suitably aligned block. The shared_ptr it returns has a deleter that destroys the T and marks the block free. Weak pointers left behind then hold nothing of it, and the next make() lands at the same address. If the block is still taken, make() throws bad_alloc rather than silently handing out a second T somewhere else. Each test also asserts that the two addresses match, so a test that fails to reuse the address reports that instead of passing for the wrong reason.

The first test draws First, Middle and Last with the cursor on Middle. It then frees Middle, makes Added in the same block, and draws First, Last, Added. The landing must be line 1 (Last), the nearest control still there, and not Added. The terminal test runs the same case for screens. A button pushes a SameBlock<ThreeButtons>; I move the cursor to C2, press Escape, release the screen and drain. Opening it again must put the cursor on Back, the new screen's first item, not on C2.

While I am here, I want to pin down a related landing rule for list rows. A control inside a row can go away, such as a Download button that turns into its progress, and leave nothing on its line. The cursor should then go to what that row now shows in its place, even if the rows have swapped. I build the row targets with a Row kind, an identity of the table plus an index, the scroller, and the row's first part. Before: Hillcrest with Download, then Lakeside with Options. After: Lakeside with Options, then Hillcrest with a 40% control. Landing from Download must be line 3, not the Hillcrest row line and not Options.

Other files have to follow. The TextScreen code gains the serial-based constructors, which probably needs the View, ViewController and BarButtonItem headers there. Any code that reads Identity::object as a pointer also needs checking.